Saving a row back to a server table fails when the row was read with only some of the table's columns, for example from a query or a view over a subset of columns. Today the writer rejects such a row as not matching the table. It should be able to check and update such rows. Rows read with every column must keep working as they do now.

Right now matchAsRead requires that asRead.values has exactly one entry per entry in m_columns. It then walks the columns in order and adds "IS NOT DISTINCT FROM" for each one. A row image built from a partial select carries fewer values, so the size check throws the "列不符" error even though the key and the values it does have are enough to find the row as read. PgRowImage already has a columns list. When that list is non-empty, I treat it as a map from each value's position to a column index in m_columns. The old case stays as the fallback when the list is empty. That is simpler than filling the missing columns with placeholder values, which would also match the wrong things.

There are some edge cases. The number of values must equal the size of the columns list. Every mapped index must lie in the range 0 to m_columns.size() minus 1, and anything out of range throws the same error. Whatever builds PgRowImage needs to fill in columns, probably using the new column origins. Tests should check the parameter order and the generated WHERE text for a partial image, the error on a bad index, and that a full image with no columns list still produces the same output as before.